The published-note snapshot, which the audio thread writes and other threads read without locking, relies on standalone memory fences for its ordering. That ordering is hard to reason about, and tools that check atomics per access can have trouble with it. Readers must still never accept a torn or half-updated copy, and the audio thread must still never wait.

Today beginChange bumps noteLock with a relaxed store and then issues a release fence. setNote and setCounts store relaxed, and endChange bumps the counter with release. On the reader side, read loads the counter with acquire, copies the 128 notes and both counts relaxed, then issues an acquire fence before re-checking the counter. This fence pairing works in principle, but the guarantee is implicit, and checkers that do not model fences probably flag the data accesses.

I will tie the ordering to the accesses themselves. The writer stores notes, soundingCount and sustainedCount with release; the reader loads them with acquire. If a reader observes any value from a newer change, it synchronizes with that store, so it also sees the odd counter written earlier by beginChange. Its final counter check must then differ from before, and the copy is discarded. The acquire loads also keep that final check from moving ahead of the copy. With this, beginChange's fence and read's fence become redundant, and I drop both. I will also update the header comment to explain this. A stress test should run a writer and a reader concurrently and assert that every accepted snapshot is internally consistent, ideally under a thread sanitizer.